The player-switch tests check only a few fleet fields: that they travel above title four and that a large count is clamped. Nothing checks that all 28 fleet fields travel from a player into the working copy on load and back on store, each to its own place. A field that is dropped, or swapped with its neighbour, would pass unnoticed. I want a test that proves every fleet field makes the round trip both ways, unmixed.

Today the Wechsel tests set a handful of fleet values such as HS2_Am, call LadeSpieler or SpeichereSpieler, and compare the results. That misses two kinds of fault: a field that is never copied at all, and two fields that are copied crosswise. Fleet fields travel only above title four, so the player needs Tit = 5 first. Listing all 28 fields by hand in the test would just copy whatever mistake sits in the copy code. Both the player record and the working copy seem to offer a flotte visitor that hands over each field with its name, and I will use that. One generic lambda numbers the fields in order, 1, 2, 3 and so on. A second walks them again and expects the same sequence, and it prints the field name when a value does not match. A swap then shows up as two names that fail.

The fields come in different types. Currency needs its own constructor, and the rest are cast with static_cast. I branch on std::decay_t with if constexpr, which is why I need type_traits. The test also counts the visits and expects exactly 28, so that a field missing from the visitor fails as well. The load uses numbers starting from 0 and the store numbers starting from 100. That way, a value left behind from the load cannot pass as a correct store. With start 100 the values stay at 128 or below, well under the 32767 clamp.